The PNG codec drops everything around the pixels. When a PNG is decoded, its embedded colour profile, its EXIF data and its XMP packet are all lost. An EXIF orientation is not applied either, so such an image comes out sideways. When we encode to PNG, none of the metadata the bitmap carries is written out. The JPEG, TIFF and HEIF codecs now keep profile, EXIF and XMP, so a round trip through PNG silently loses the picture's colour meaning and description. PNG should read and write these the same way, including the older hex-text EXIF that many tools still write.

Right now decoding goes through libpng, and libpng is set up to skip the ancillary chunks, so nothing besides pixels reaches the Bitmap. On the write side, WriteFile emits the signature, IHDR, the image data and IEND, and nothing else. The other codecs now fill `out.meta` through SetMetadata, and TIFF turns pixels upright with ApplyOrientation. PNG should follow the same pattern so that all formats behave alike.

For reading, I can either re-enable libpng's chunk handling or walk the chunks myself over the file span I already hold. Walking them myself is simpler. I check each chunk's CRC with libdeflate_crc32 and pass over any chunk whose checksum is bad, which is hard to arrange through libpng's error path. The loop stops at IEND, and it also stops when a declared length would run past the end of the file. I pick out iCCP, eXIf, and the three text chunk types. iCCP is a name, a NUL, a method byte that must be 0, and then a zlib stream. XMP sits in iTXt under "XML:com.adobe.xmp". Legacy EXIF is hex text under "Raw profile type exif" or "Raw profile type APP1", in the form newline, name, newline, padded decimal length, then hex digits. The reader ignores non-hex characters such as line breaks and requires exactly the declared number of bytes. In every case the first chunk found wins.

Inflation must be bounded, because a small zTXt can expand hugely. I grow the output buffer geometrically but cap it at limit+1, then fail if it exceeds the limit or the stream is not complete. For iCCP the limit is MaxMetadataBytes(). For text, hex doubles the byte count, so the cap is twice that plus a little room for the header. RawProfile also rejects a declared length above the maximum before it reserves any memory. iTXt needs its compression flag honoured and its language and translated-keyword fields skipped. zTXt needs its method byte checked. When an iCCP fails to inflate, the profile is cleared rather than left half-filled.

TakeMetadata runs only after the pixels have decoded successfully. A bad_alloc while gathering metadata should not fail an image whose pixels are already whole. In that case I empty `out.meta` and still return Ok. A failure from ApplyOrientation does propagate, and the existing code clears rgba when the status is not Ok.

For writing, WriteMetadata goes right after IHDR, because readers expect these chunks before IDAT. The iCCP profile is zlib-compressed with libdeflate at kDeflateLevel under the name "ICC profile". eXIf takes the raw bytes. XMP goes into an uncompressed iTXt whose fixed header is the keyword and five NULs. A write failure maps to Win32Error, like the rest. There is one more consequence. ChooseLayout collapses grey-looking images to the Gray layout, but an RGB ICC profile attached to a grayscale PNG is invalid. So when a profile is present, an image without alpha must stay RGB.

Tests should cover these cases:
- Round trip through the encoder keeps profile, EXIF and XMP byte for byte.
- A PNG with an eXIf orientation of 6 decodes rotated.
- Legacy raw-profile EXIF in zTXt and tEXt is read.
- A chunk with a corrupted CRC is ignored.
- An oversized or truncated zlib stream yields no profile, while the image still decodes.
- A grey image carrying a profile is written as colour type 2.